The beep handler decides whether a sound handed ahead on the beep channel is already taken care of by matching its file name. So it has to guess which beep was handed: a stage beep for a START step, or the lap beep. When the guess is wrong, the beep can be doubled or dropped. The handler should instead recognise a sound handed ahead by the moment it was placed for. A test against the real sound output should check this.

Today `TakeHandedAhead` takes a path, and the real player compares it, ignoring case, with the path it kept when the sound was handed ahead. `PlayBeep` therefore tries the lap beep's name and then, if StageBeep is set, "beep3.wav". That guessing is fragile, because what was handed depends on the programme's step and not only on the file name. What matters is that something was placed on the frame of this moment. So I'll make the real player remember the frame it passed to `Mixer().PlayAt`, and have `TakeHandedAhead(ticks)` compare it with `FrameAt(ticks)`. Comparing frames rather than raw ticks means any reading that maps to the same frame counts as the same moment. `Open` and `Withdraw` clear the remembered frame, and a successful take clears it too, so a second take fails. The interface comment, the recording fake (which compares placed ticks), `PlayBeep` and `PlayCueAt` all need to move to the ticks form.

The new test in this file should use the real output. After reopening it and anchoring the timeline, it hands Beep3.wav for a moment a quarter of `Frequency` ahead. A take for a moment one `Frequency` later must fail. The take for the right moment must succeed once, and a second take must fail. After a hand ahead and a `Withdraw`, the take must fail. Finally it clears the mixer so later tests start clean.